Today the web page can only plan passes in open space: it accepts no map at all. Users of agvbatch can give a map with --map, and the planner then keeps the passes within it, but the page has no way to do the same. The page should be able to read a map from the same files agvbatch reads, the YAML file and then the image it names. It should refuse bad files with agvbatch's own messages and keep using the last good map. It should also let the entry map=NAME put the PTP, CP or route pass in that map, so that the page and agvbatch give the same results.

The page class holds the session, the entries by name, and the errors of the last run. In run(), every entry is either an input or a --param parameter, and passPTP, passCP and passRoute are always called without an index. The browser cannot hand the page a file path, so reading a map has to be split the way the browser sees it. First come the YAML text and its file name. The page then tells JavaScript which image it wants, and then the image bytes arrive. I keep the parsed YAML as a pending mapfile::MapYaml together with its name. Only once the image reads cleanly, through mapfile::readimage and placemap with kMapMaxSide, does it replace map_ and mapName_. A bad file therefore leaves the earlier map in place. Image bytes that arrive with no YAML before them are refused with their own message.

I leave the map out of reset(), so it stays across runs the way the page's design wants. The map entry only selects it by name, which is the YAML file's name without ".yaml". I add "map" to kInputs so it is not taken for a parameter. If the entry names a map that was never read, I refuse it under "map" and say which map is loaded, or "none". If buildindex fails, the refusal gives checkmap's reason, or checkparams's when checkmap has none. When s.mapped is set, each pass calls its indexed overload.

The header needs mapfile/mapfile.h plus the standard headers for string_view and the fixed-width types. The wasm glue needs entry points that call these methods. A test should cover several things. It should check that a failed YAML or image keeps the old map. It should check that image bytes without a prior YAML are refused. It should check that map=NAME with a mismatched name is refused. Finally, a mapped pass on the page should give exactly agvbatch --map's output.